In the carving and length-rule tests, hostile header fields are written by memcpy'ing a local uint32_t into the image buffer. That copies the host's byte order instead of the little-endian layout the on-disk formats use. It also needs a throwaway variable for every field, and the same thing is written several different ways. I want these fixtures to write explicit little-endian values the same way the other tests in the file do. They should read clearly and not depend on the host.

Right now UntrustedHeaderSizes builds its fake BMP headers through a lambda that computes a raw pointer into the image. It sets 'B', 'M' and 40 through that pointer and memcpy's a uint32_t size into offset 2. The cabinet size at offset 8 of the "MSCF" block goes in the same way, through a named const `big`. HostileHeadersAreBounded does the same with a const `f` of 200 copied to offset 44 of the compound-file header. Each of these writes is only correct on a little-endian host, because memcpy keeps native order. Each also needs a temporary that adds nothing to the reading. A helper, `Put(buffer, offset, value, width)`, probably already exists in this file for other fixtures. I'll use it so the byte order and width are spelled out at each call site.

The BMP lambda will index `img` directly and call Put for the 4-byte size. This also drops the raw pointer arithmetic. Its parameter can become a plain unsigned, since Put takes the width separately. The values stay the same: 100u << 20 and 0 for the bitmaps, 0x30000000 for the cabinet, 200 for the FAT count. The expectations stay untouched. The "MSCF" signature is a plain byte string, so memcpy is still fine for it. I still need to check that Put's value parameter is wide enough for 100u << 20 and 0x30000000, and that it writes little-endian. The tests should keep pinning the same outcomes as before: the oversized and zero BMPs, the oversized cabinet, and the 0-byte results for the hostile compound headers.